Every file-type handler writes its extension string into the caller's buffer in its own way. Some have a private copy of the same helper, some call snprintf, and some call strncpy. The duplicates tend to drift apart, for example in how they treat a null or zero-sized buffer. The goal is one shared, consistent way for every handler to fill that buffer.

In the JPEG handler, DescribeFile calls a file-local CopyExtension(text, out, outSize). That function returns early if out is null or outSize is not positive, copies at most outSize − 1 bytes, and terminates the string. The GIF and BMP handlers carry identical copies. PNG, ISOBMFF and RIFF call snprintf when extensionSize > 0, and PSD, the other RAW formats and TIFF call strncpy with a manual terminator. None of those six checks for a null buffer. Since the behaviour is meant to be the same everywhere, I'll move it into a shared TextCopy.h as CopyText. Its argument order puts the destination and size first, as snprintf does. Every handler includes the header and calls it.

I keep the existing guards in CopyText so that a null pointer or a size of zero or less writes nothing. The PNG, ISOBMFF and RIFF handlers derive from salvor::CHandlerBase from outside the namespace itself, so they need the qualified salvor::CopyText. BMP also has its own TrimTrailingZeros, which I'll move into a shared TrailingZeros.h. A test should cover truncation to size − 1 with a terminator, size 1 giving an empty string, size 0 and a null buffer leaving memory untouched, and an empty source string.